The HPACK encoder's dynamic-table lookups take time that grows with field length. Hashing walks every octet of a name or value, and each candidate is then checked with a general memcmp call. Long header values, such as cookies or tokens, pay a full pass for the hash on every lookup. Short names and values pay the overhead of a library call for what is usually a few words of comparison. The goal is lookups that cost roughly the same per field whatever its length, with matches still exact.

Today hash_bytes feeds the length in first. It then mixes eight octets per step and finishes with one overlapping eight-octet load for the tail, with smaller paths for four to seven octets and for under four. For a value of several kilobytes, that is hundreds of dependent multiply steps before the table is even consulted. find_nv and find_name then confirm each candidate whose stored hash and lengths match, using std::memcmp on the name and, for find_nv, on the value. Most HPACK names and many values are short. For those, the call into memcmp probably costs more than the comparison itself.

The hash does not need every octet, because it never decides a match. Both find functions compare the whole candidate once hash and lengths agree. The comment by kBuckets says the table holds at most 128 entries, so even a badly colliding hash costs at most one full comparison per live entry. I plan to sample strings longer than 32 octets. The hash will use the length plus the first 16 and last 16 octets, worked in two independent lanes so the loads and multiplies can overlap. The two lanes are combined into one final mix. Strings of 32 octets or fewer keep the existing loop exactly, so their hash values do not change.

An alternative is to keep hashing everything but with a wider, faster loop. That still scales with length, which is the cost I want gone. Another is to cap the number of words hashed from the front only. But long headers often share a prefix, like the start of a cookie or a bearer token, and differ near the end, so sampling the tail matters. The length is still mixed in through the seed, so same-ended strings of different lengths still differ.

For the comparison side I will add a same_bytes helper. It is only called after the lengths are known to be equal. For lengths over 32 it defers to memcmp, which is well tuned for bulk compares. From 8 to 32 octets it compares eight-octet words with load8 and finishes with an overlapping tail word. From 4 to 7 octets it uses two overlapping load4 reads. Below 4 it compares byte by byte. A length of zero falls through to the byte loop and returns true. Empty values are common, so that case must hold. The overlapping loads only read inside the n octets of each buffer.

Edge cases for the hash are the boundaries at 32 and 33 octets. At exactly 32 the old loop runs; at 33 the sampled path runs, and its reads at p+8 and p+n-16 stay in bounds. Sampling means two long strings that differ only in the middle hash alike. The full comparison must reject them, and it does, since same_bytes goes through memcmp for that length. Nothing else in the file needs to change. Callers that store nv_hash and name_hash computed by hash_bytes will agree with the lookups, because both sides use the same function. Any other user of hash_bytes still needs a look to confirm it does not assume whole-string hashing.

Tests should cover the following. Two values longer than 32 octets with identical first and last 16 octets but different middles must not be treated as a dynamic-table match, and the encoded output must stay correct. Lookups must succeed for names and values of lengths 0 through 8 and 31 through 34. Finally, a cookie of many kilobytes that repeats across header blocks must still be found and indexed.